The T-SQL executor runs batches statement by statement, but it has no local variables, no procedure or function calls, no TRY/CATCH and no RETURN codes. Scripts that DECLARE @x, call procedures or handle errors in CATCH blocks can't run. They should behave as they do on SQL Server.

Today ExecContext carries only the session, the client's parameters, the output and the current line. bind() fills each :name from the batch parameters or from the engine's internal :nv_* map, and throws 137 for anything else. There is nowhere to keep @variables, no record of which module is running for messages, and no way to tell that a statement sits inside BEGIN TRY. So I am adding to the context a pointer to the current VariableFrame (forward-declared, null by default), a procedure name that stays empty in a plain batch, tryDepth, callerTryDepth and returnCode. Keeping these on the context, and not in session-wide state, lets each module call get its own context one level deeper. The caller's context stays untouched.

Two depths are needed because compile-time errors (134, 141, 178, 4121, 313 join that list) skip the TRY blocks of their own batch or module. For those, delivery checks callerTryDepth, while ordinary errors check tryDepth. bind() must also resolve @names from the frame and raise 137 only when a name is neither bound nor declared. Tests should cover an undeclared @name, a compile error inside TRY within the same batch, and a runtime error caught in CATCH.